When a floating footer calculates hidden rows and those hidden rows come after the footer's own row, a text cell there that is not a number spoils the minimum, maximum and sum. Elsewhere in a range such text is simply skipped. The rows after the footer row should count as part of the same range, so that text is ignored and the numbers after it still count.

Today footerStat splits the range at the footer row and calls ColumnStat twice: once for first..skip-1 and once for skip+1..last. It then merges the two results with a sum, min or max. The trouble is the second call. It treats skip+1 as the start of a new range, and a range's first cell probably has to hold a number because a minimum or maximum starts from it. So a hidden "n/a" right after the footer row no longer behaves like text inside the range. The rows after the footer are really a continuation, not a new range.

I'll keep ColumnStat for the part before the footer row. After it, I'll loop over skip+1..last, skip any cell that fails IsCalcCell or CellNumber, and fold each number into the running result. One edge case stays: when no row before the footer counts, as with a grouped grid's header rows, I first scan forward for a counted row. If the scan reaches skip, the range truly begins after the footer, so I call ColumnStat over skip+1..last. When the footer row is last, the loop is empty and the result is just the part before it. The test should hide two rows after the footer, holding "n/a" and "1.5", with CalculateHiddenRows on. It should check MIN, MAX and SUM give 1.50, 9.00 and 19.50, and that the footer row's own "1" never counts.